The alignment window cannot yet check surveyed points against the design. Users want a 偏差检查 (deviation check) page, like the batch program's check command. It should compare points with the route using plan and elevation tolerances, run through the window's normal run machinery, and show its own report.

AlignmentForm::Run validates the form and then switches over RunKind. Each case fills a ResultTable: curves, stakes, locate, stakeout and profile. A check run fits poorly there. Its result is a check::CheckTable carried in a separate field of RunResult, not a ResultTable. It also takes its inputs from the new tolerance fields rather than the stake or profile inputs, and it probably has its own problem messages. So I return early from Run to a RunCheck function that lives in check_form.cpp. That keeps the existing path, with its FirstProblemMessage and table building, untouched.

Adding Check to the RunKind enum makes the switch non-exhaustive. I add an empty Check case so the compiler stays quiet, even though it is never reached. The window side still has to size the progress work from CheckPointRows, send Check outcomes to ApplyCheck, and handle staleness. A test should confirm that a Check run fills RunResult::check and leaves table empty, and that the other kinds behave as before.